The settings window costs far more memory and CPU than it needs to. Its preview is drawn on the CPU into an image, and the rest is a few fields and buttons, yet GTK renders it all with GPU rendering. It should use a lighter renderer by default, and a renderer the user picks must still be respected.

Today main starts the GtkApplication and lets GTK pick its default GSK renderer, which is GL-based. Nothing in this window gains from that. The preview is an image the CPU has already drawn, and the other widgets are plain fields and buttons. On llvmpipe the GL path shows up as about twice the memory and three times the CPU of the cairo renderer. Setting GSK_RENDERER to "cairo" at the very top of main, before the application or any GTK state exists, makes GTK pick it up at display setup. Doing it in code is cheaper than a wrapper script and covers every launch path.

The edge case is a user who already chose a renderer. I only set the variable when it is unset or empty, so an explicit GSK_RENDERER still wins. An empty value is treated as unset. The existing scripts/measure-settings-window.sh should confirm the savings, and a check should pin that an existing value is left untouched.